Reading plain calibration tags and looking up their attributes by name is a hot path in our reader, and it costs more than it should. Finding the end of a tag's attributes examines every byte one at a time, and each lookup of a value by name in the fixed-layout case folds the letter case of both names again for every candidate it tries. We want both to be noticeably faster on large files. Every result must stay exactly the same: the same tags accepted or rejected, and the same values returned for any name.

In PlainTag, after the tag name matches an entry of CalibTagList, a loop walks the attribute text one byte at a time. It gives up on '\r', '\n' or '<' anywhere, even inside quotes. It flips inQuote on '"' and stops at a '>' outside quotes. Only those five bytes ever matter, and attribute text is mostly ordinary characters, so most of the time goes into comparisons that change nothing. I'll build a 256-entry constexpr table with those five bytes marked. An inner loop will skip unmarked bytes through the table, reading them as unsigned char so high bytes index correctly. The existing checks then run only on a marked byte. With the table, a marked byte that is not '"' and gets past the early return can only be '>'. So the "not in quotes" branch is the closing bracket, and a '>' inside quotes just falls through to keep scanning. Running off the end now returns -1 inside the loop, which replaces the check after it.

In TAttributes::Raw, the ordered lookup calls EqualNoCase(FOrderNames[at], name), and that folds both strings for every candidate. ResetInOrder already requires the names to be distinct and lower case. So I only need to fold the query, once, into a small stack buffer of 32 chars. Then I can compare lengths first and the bytes directly. That needs a bound on name length, so the ResetInOrder doc must say "at most 32 characters". A longer query can then return empty straight away, because no listed name could match it. Once Raw stops calling EqualNoCase, nothing else uses it, so it goes. Callers that pass names to ResetInOrder probably still need a look to confirm none is longer than 32.

A table of stop bytes fits better than memchr-style searching. There are five stop bytes, not one, and the quote state has to be tracked between them. The cursor logic in Raw stays as it is: the search still starts at FCursor, wraps around, and leaves the cursor just after the match.

Tests should pin down these cases for PlainTag: a '>' inside quotes is not taken as the end, CR, LF or '<' inside quotes still reject the tag, a tag with no closing '>' is rejected, and bytes at or above 0x80 in values pass through. For Raw they should cover mixed-case queries, names of exactly 32 and of 33 characters, and a lookup that wraps the cursor.